Two problems with `import` today. First, a mistyped or missing `--images` folder matches no image, so every asset is skipped. The run imports nothing and still reports success. It should instead stop at once with a usage error that says whether the folder is missing, unreachable, or not a folder at all. Second, when an import that replaces assets is interrupted, the report can leave out assets that were already written. Their lines may not have been printed yet, because lines are printed in input order. Every asset actually changed should show up in the output, even after an interrupt.

In `Run`, the only early validation is `OutputRootCanBeFolder` for `-o`. For an import, `options.images` goes straight into `WithoutTrailingSeparators` and then into per-asset planning. If the path is wrong, each asset finds no image and is skipped one by one. Nothing fails, and the exit status looks like success. I want a check before any work starts, in the same shape as the output check: it fills a `why` string and returns `kUsage`. It asks `platform::PathKind` what the path is. If that call fails, I use `platform::InputErrorOf` on the system error to tell "no such folder" (`kInputGone`) apart from "cannot be reached" plus the system's text. If the path exists but is not `EntryKind::kFolder`, the message points the user to the folder the export wrote to, the export's `-o`. The check applies only to `Command::kImport` with a non-empty `--images`. Other commands and an import without `--images` go on as before.

The second problem comes from how output is ordered. `work.run = ImportAsset` publishes each asset as soon as it is finished. Lines are written in input order through `PutOutputLine`. So an interrupt can land after a later asset is already in place but before its line's turn comes. That asset was changed, and the report never says so. `ImportAsset` now takes an optional `lineOf` callback, so the pending file can announce the line before it is published. I wire the callback to the same `lineOf(job.input, report, statusOf(report))` that `work.text` uses, so the announced text is the printed text. Because that lambda has to exist first, the assignment of `work.run` for imports moves below the definition of `lineOf`. The gallery path stays as it is.

When a line is printed, an import goes through `platform::WriteAnnouncedLine(line, report.announced)` instead of `PutOutputLine`. That lets the platform layer keep the interrupt handler from writing the same line a second time. Non-import commands keep `PutOutputLine`. A `report.announced` of -1, meaning no ticket, still has to print normally. That matters when `Announce` fails for lack of memory or a full table, and for assets that fail or are skipped before anything is announced.

Tests should cover these cases. A nonexistent `--images` exits with usage and the "no such folder" text. A file given as `--images` gets the "not a folder" message. An unreadable parent gets "cannot be reached". A valid folder behaves as before. For interrupts, an import interrupted after some later assets are published must print each published asset's line exactly once, whether the line came from the interrupt or from the normal path.